When the allocation benchmark runs against our own allocator with counting turned on, the result line gives visits and index steps per allocation. It says nothing about how much memory the allocator's size index takes beside the heap. That leaves us unable to judge the space cost of the index against its search savings. The counting-mode result line should also report the index's size in kilobytes at the end of the run.

Right now `searchCost()` fills a `SearchCost` with the number of searches, average visits and index steps. It works from `HeapSearchStats` taken by `heap_search_stats`, diffed against the snapshot taken at `markSearchStart`. That work happens only under `ALLOCBENCH_MYMALLOC`, and the values get printed only when `count` is set. The stats struct seems to carry an `indexBytes` figure (the rest of the allocator needs a look to confirm it). I want that figure carried through and printed. Unlike the other fields it is a level, not a running counter. So I take the value at the end of the run as it is, with no subtraction of the starting snapshot. I add a `size_t indexBytes` to `SearchCost` and set it from `now.indexBytes`.

Every aggregate initializer of `SearchCost` grows by one zero. That covers the one in `searchCost()` and the nested one in `Result res` inside `run`, though a build without our allocator would report zero either way, since a member left out of an aggregate initializer is zeroed. On output I print `index_kb=%zu` after the per-alloc figures, rounding up with `(bytes + 1023) / 1024`. That way any nonzero index shows at least 1 KB and does not vanish to 0. A check should confirm that a counting run against our allocator prints `index_kb`, and that a run without counting leaves the line format unchanged.